Each part of the rain tools reads series records in its own way. The tip counter, the formatter, the maxima search and the event labels each keep their own blank separators, their own 255-character cut and their own tab handling, so they could drift apart. I want all of them to read a record the same way: time, date, depth and tips taken from the same fields, with the same cutting and tab rules. The tip count's output and its messages for an unreadable depth must not change. The tip count should also report a bad depth without relying on a silent internal exception.

In the tip-counting code, `le_registro` cuts each line to `kMaxShortText` and turns tabs into blanks itself. `acumulo_do_registro` builds its own space-only `DelimiterSet` to take word 3 and reads a decimal comma as a point. `OBTEMBASCULACAO` parses both depths through a local `profundidade`, which throws `Failure::silent(1)` when `parse_decimal` fails. `CONTA_BASCULACOES` catches that `Failure` only so it can work out which value was bad and throw `profundidade_ilegivel` with the right line number. So the exception just carries a yes/no answer that the caller then checks again with `decimal`.

I'm moving the record rules into one shared place that every reader uses. Here, holding a line becomes one call that does the cut and the tab swap in the same order as before. The depth comes from a named depth field split on blanks, which should be field 3 as before; I'll confirm the constant. The formatter, maxima and events code switch to the same helpers, and their private blank separator sets go away. I could leave each module's local copy and only share the 255 constant, but then the field positions and blank sets would still be defined in many places. That duplication is exactly what I want to end.

For `OBTEMBASCULACAO`, I'd rather return an optional string than keep the throw. `decimal` is already in use, it gives an optional double, and it's what the caller checks after a failure anyway. When either value is missing the function returns nothing, and the caller runs the same two-step check to blame line `numero_atual - 1` or `numero_atual`. The count is still formatted with `format_fixed(..., 5, 0)`, and blanks are still removed before it is appended. One thing to verify is that `decimal` accepts exactly what `parse_decimal(...).ok()` accepted. Otherwise a depth that used to count could start failing, or the other way round. Any other callers of `OBTEMBASCULACAO` also need a look now that the return type changes.

Tests should cover several cases. A tab-separated record should give the same depth as a space-separated one, and a line longer than 255 characters should be cut before its fields are read. A decimal comma should still parse. An unreadable depth on the earlier record should be reported against the previous line number, and one on the current record against the current line. Counts should keep the same five-decimal text as before.